The load run times and reports its own private list of steps rather than the SDK calls the window actually makes, so its latency table can drift from what a technician's presses do. The report should list each SDK operation of the window's pass, ending with CloseLink, with its latency and how many of its calls failed.

PrintLatency walks `Step` values from `PassSteps(PassEnd::CloseLink)`. It indexes `report.latency` and `report.failed_at` by step and labels rows with `StepName`. `LoadReport` is moving to arrays sized by `kOperationCount`. Its failure array becomes `failed`, which counts calls that returned false or raised. The old `failed_at` counted the step where a failed pass stopped. The workers now time every SDK call through a wrapping term as the presses make it, so the table has to be keyed by `Operation`. It takes its rows from the CloseLink-ended operation list, its labels from `OperationName`, and its failures from `report.failed`. `PassEnd` lives in `zv::pass`, so I qualify it here.

The "failed" column changes meaning. A single failed pass no longer adds exactly one count. Any failing call adds one, including the CloseLink made after a failure. I keep the indexing as a cast of the enum, which relies on the operation order matching the array layout. Restart never appears, since the load pass ends with CloseLink. A test should check that the rows come out in the window's order, one row per operation, with counts matching the tally.